Wheel turns over a pond's wheel region are sometimes lost. When the turn reaches the router thread, the router only glances at the host registry, so if another thread happens to hold the registry at that moment, the turn is quietly dropped. The user sees the pond ignore part of the scroll. The hook itself must never wait, but the router runs on its own thread and can afford to. A turn that arrives while the registry is busy should be delivered once the registry is free, not discarded. A test should show this.

Today `route_hook_work` takes the wheel region map and asks `fresh_region_hit` for the owner of the point. That walks the region sets, skips stale ones, tests containment, and confirms the owner through `region_owner_visible`. That call only try-locks the host registry and returns false unless it acquires the lock. So whenever another thread holds the registry, no set qualifies. The result then differs from `wheel.key` and the router returns without delivering anything. That try-lock is correct for the hook, which must not block, but the router inherits it for no reason.

I can't make `region_owner_visible` block, because the hook path still relies on it through `fresh_region_hit`. Instead, I'll split the region test into a shared helper. A second function collects every fresh set containing the point while the map is locked, with no visibility check. After the map lock is released, the router checks the candidates in map order with a variant that waits on `lock_host_registry`. It takes the first visible one and requires it to equal `wheel.key`, the same rule as before. Waiting on the registry while still holding the map would hold the map longer and nest the two locks, so the map is released first. If the registry lock fails, the waiting check returns false and the turn is dropped as before. A window of 0 counts as not visible.

The test needs the router to really be waiting on the registry before it is unlocked. Otherwise it proves nothing. I'll hold the registry through `lock_host_registry` and spawn the router on a `base::spawn` thread that records its kernel tid. Then I'll spin until the thread is either done or asleep in the kernel. A small helper reads `/proc/self/task/<tid>/stat` and looks for state 'S' or 'D' after the last ')'. It treats an unknown tid, or an unreadable or ended thread, as not blocked. After that the test unlocks, joins, and expects exactly one script for the turn at (260,260).

If the router still drops the turn, it finishes early and the script expectation fails. That is the regression the test should catch. The capacity checks that follow stay as they are.